When a lines-above or lines-below list holds no numeric entry, clicking its drop-down arrow to pick a value shows "Must be a numeric entry." and pulls the focus back. The user cannot open the list to fix the value. Opening a list's own drop-down should never count as leaving it. Only real departures should trigger the warning.

The focus-out filter in ExtractionOptions already skips the warning when the reason is PopupFocusReason or ActiveWindowFocusReason. Opening the popup, though, moves the focus twice: first to the popup window, then to its item view, and the second move carries another reason. That second focus-out gets past the reason check, finds a non-numeric currentText, informs the user and refocuses the list. Adding more excluded reasons would be fragile, because any reason can also come from a real departure. So I'll check where the focus went. If QApplication::focusWidget() is the list itself, a child of it, or the list view's window (or something inside that window) when that window differs from the list's own window, the focus has not left. A null focus widget still counts as leaving. The existing reason checks stay in place.

The test stores "8" for Combo2, which restores to an empty entry. It clears the reported message, gives the list mouse focus and calls showPopup. It then expects the view to be visible and no message to be shown. It also expects no message after hidePopup, since the focus returns to the list.